Several lines in the shared-table tests run far past the width the rest of the code keeps to: a long directory-loop header in the helper that checks whether a process holds a file open, a long loop condition in the test that copies a table while another process appends, and three file-state declarations crammed onto one line in the owner/group/mode test. They are hard to read and review, and an automatic formatter would break them awkwardly. The wanted outcome is for these lines to read cleanly within the usual width while the tests behave exactly as they do now.

Today `holdsOpen` stats the target file, then walks `/proc/<pid>/fd` with a `directory_iterator` that reports errors through an `error_code`. It stats each descriptor entry and returns true when the device and inode match. The whole path expression sits inside the for header, and the match test and its `return true` share one long line. In the concurrent-copy test, each of the six copies reads values from the `posts` pipe until `posted` reaches `150u * copy`, and that product is written inline in the loop condition. The mode test captures the `FileState` of the dbf, dbt and mdx files in one comma-separated declaration.

I want to shorten these lines without changing what they do, so I pull the long pieces out into named locals rather than wrapping expressions in the middle. The fd directory path becomes a `const fs::path` built just before the loop, and the return moves onto its own line. The copy threshold becomes a `const std::uint32_t wanted` computed once per copy iteration. It is the same value the condition computed each time through, because `copy` does not change inside the iteration. The three states become three separate `const FileState` declarations, in the same order and still taken before `umask` and the open. A formatter would split the original for headers at odd points, and named locals also say what the values mean. The same kind of reflow of long loop headers and long calls probably belongs in the library and benchmark sources as well. While doing that I should fix anything odd that turns up there and not only reflow it.

The name `wanted` is reused. In `holdsOpen` it is the stat of the target file, and in the copy test it is the count. They live in different functions, but I still need to check that nothing else in the copy test's scope is called `wanted`. No new test is needed, because the behaviour stays the same. The existing shared-table tests should pass unchanged, which confirms that nothing shifted.